The media-info window cannot be used without a mouse, and screen readers get little from it. Its six bitmap buttons (Exit, Save Info, Mail Info, Add Media, Close, Minimise) have no accessible name, no keyboard shortcut and no tooltip that says what they do. The file list has no name. The maker's link is not announced as a link, cannot be activated by a screen reader's press action, and has no key. Each button should be named by its command and reachable by the usual desktop key. The link should be announced as a link, open on a press action or on F1, and its tooltip should show that key.

Today the dialog constructor makes each bitmap button through CreateButton(id, objectName). That sets only the object name, a zero geometry and a clicked connection that calls OnCommand(id). The buttons are images only, so an assistive tool has nothing to read for them. There is no key binding, and the buttons carry no tooltip. The QTreeWidget named "fileList" has no accessible name either. The CLinkLabel is a QLabel that opens its target on a mouse click. Its tooltip is only the target. To the accessibility layer it probably looks like plain text with no press action.

For the buttons, the neat fix is to pass the command name and a key into CreateButton and let the button apply them. I'd put a SetCommand(name, key) on CKQBitmapButton. It sets the accessible name, uses QAbstractButton::setShortcut with auto-repeat off so one press gives one command, and builds a tooltip of the form "name (key)" in native text. Using the button's own shortcut rather than a separate QShortcut on the dialog means the key goes through the same clicked path as the mouse. It also means Qt's button accessible interface reports the binding on the "Press" action for free. For the keys I use the usual desktop ones: Ctrl+Q for Exit, Ctrl+S for save, Ctrl+E for mail, Ctrl+O for open/add, Ctrl+W for close and Ctrl+M for minimise. The spoken name is "Minimise", in keeping with the dialog's British spelling. The declaration in the header changes to match, and its key parameter is a QKeyCombination.

The link needs more. QLabel has no shortcut of its own, so CLinkLabel gets a QShortcut member with auto-repeat off, connected to the click handler. The handler has to be public as OnClicked so an accessibility action can call it. SetShortcut updates the tooltip through a shared UpdateToolTip, and SetTarget uses the same path so the key stays after a retarget. For screen readers I install an accessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget with the Link role. Its name falls back to the label text when no accessible name is set, its one press action calls OnClicked, and it reports the shortcut as that action's key binding. The key list stays empty when no shortcut is set. In the dialog I bind F1, since the maker's page serves as the program's help.

Edge cases include a link with no shortcut, where the tooltip must stay just the target. Another is the case where the same keys could be pressed while a modal progress or prompt is up; the existing behaviour of the commands should decide what happens there. A held key must not repeat a command, which is why auto-repeat is off.

Tests should pin down, for each child, the role, the name and the Press key binding as one joined string. That is "Button|Exit|Ctrl+Q" and the like, "Tree|Media files" for the list, and "Link|<target>|F1" for the link. They should also drive the keys and check the outcome: Ctrl+O opens, Ctrl+Q and Ctrl+W reject. F1 and a screen-reader press on the link should each reach the opener, so that a failing xdg-open shows the same warning a click would.